The simulation type is passed around as a bare int. Examples are GroupADlg::SIMTYP, the output data, the engine model and the builder checks. That lets stray numbers like 0, 1, 2 or -1 mix with the named kFenu5, kVerda5, kKobal5 and kSimUnset values, and comments have to say what each number means. The type should carry its own meaning, so a wrong value is hard to pass and easy to spot. The model execution tests should follow suit.

Right now the model-execution tests loop with `int type` over `{kFenu5, kVerda5, kKobal5}` and assign each to `doc.group_a.SIMTYP`. The unset case builds `{int{kSimUnset}, 3}` to check that unset and out-of-range types are refused. Once SIMTYP becomes a `SimulationType` from model_vocabulary.h, assigning an int to it should no longer compile, or at least no longer read right. So the loop variables have to become `SimulationType` too. The odd value 3 has to be written as `SimulationType{3}`. That stays deliberate: it still probes a value outside the three programs, and `ExecuteOrvo` must still return false for it and for `kSimUnset`. Writing it out explicitly keeps the test's intent visible.

Elsewhere, the numeric literals that meant types must switch to the named constants. That covers `EmptyModel(0, ...)` in the simulation and output tests, `simulation_type = systems == 7 ? 2 : ...`, and `type == 1` in FileTypeList. Signatures such as `ModelExtension`, `BuildModel`, `EmptyModel` and `SimulationTypeSet` take the new type. The vocabulary test still prints the value through `std::to_string`, so the type probably stays integer-convertible. I'd check that any other caller passing raw ints gets updated. The tests should keep pinning that all three program types are refused when their programs are missing or fail, and that unset or unknown types fail without touching the existing RIVER.out.